While a firmware upgrade is running, the firmware selection combo box in the upgrade window stays enabled. The user can then pick a different image partway through. The selector should be locked for the duration of the run, so the image chosen is the image written, and unlocked again afterwards.

In btnUpgradeFirmwareClick, the run sits inside a scope that sets running_, holds a PedalExchangeGuard, and turns off context_.device.ErrorReportsOn. It then calls RunFirmwareUpgrade with the bytes and SelectedFirmwareNumber, and restores state afterwards. Nothing in that scope touches cmbFirmwareChoose. If the event loop turns during the run (the test's onSleep hook suggests it does), the user can change the selection, so the window no longer matches the image being written. The fix is to disable cmbFirmwareChoose next to running_ = true and re-enable it next to running_ = false. That keeps the lock tied to the same lifetime as the running flag. Disabling the combo, rather than only guarding its change handler, also shows the lock in the UI.

In the test, the sleep-hook sample should add cmbFirmwareChoose->isEnabled() to the controls that must be off. Sampling should be skipped once upgradeRunning() is false, because the status request that follows the run probably also sleeps. The test should also pin that btnRequest and btnUpload start disabled in the main window before the upgrade.